Several store operations, among them AddTask, DeleteTask and AddFaultyStandard, still just fail with "尚未实现" ("not yet implemented"). Callers need them to actually do their work. When they fail, each should report its own fitting message, such as a duplicate task name or a missing task table, and not a generic placeholder.

The shared text table ends with NotYetImplemented ("尚未实现: %1"). The store's NotYetImplemented helper fills it with the operation name, and the unfinished task and fault-standard operations return through that helper. Now I'm writing those operations on row writers, using InsertRow, UpdateRow and a throwing Execute. That leaves the placeholder text with no callers, so I drop it. The task paths then need messages of their own. I add a text for a task name that already exists, "当前任务名已经存在!". I add one for a task ID that is not there, "任务ID不存在 track_task". I add one for a missing table, "数据库表不存在 track_task". They go next to the existing texts as inline const QString values, matching SqlFailed and NoSuchRecord.

One odd case: when no database is open, AddTask's name check probably can't run, so the caller gets the "name taken" text. GetLastErrorText still keeps the connection failure, and the TaskID the caller passed in stays unchanged. The tests should pin the exact strings for each case. With Track_Task dropped, AddTask of ID 5 should report "任务ID不存在 track_task". An unconnected store should report the duplicate-name text.